The report browser treats its starting address as free-form user input, but the address is a local report file. Paths can be misread that way. The Home button has the same problem. The browser also doesn't count as busy until the view reports that loading has started. It should open the local file reliably and show as busy from the moment of the request.

Today showEvent starts the busy timer and hands m_startingAddress to QUrl::fromUserInput. The Home action in toolClicked also hands it to QUrl::fromUserInput, but does not start the busy timer. fromUserInput guesses whether its argument is a URL, host or path. A report path holding characters such as '#', or one that looks like a host name, can probably be turned into the wrong URL. Our address is always a local file, so QUrl::fromLocalFile states that intent and removes the guesswork. I'll apply it in both places so Home matches the initial load.

I'll also set m_loading to true right when the initial load is requested. The view reports that loading has started only later, so until then anything that checks m_loading sees the browser as idle while the timer already runs. I need to check where m_loading is cleared and how the Stop path treats it, so that the flag can't stay stuck on. A test should load a path containing '#' and confirm it opens, and it should check that the browser is busy straight after the show.